The cross-process reader/writer lock keeps its count and writer in shared state that other processes must trust and repair, and a holder that dies or stops can leave that state wrong. I want the holds kept by the kernel on the named object, so a dead holder's holds go with it. Each lock object would report only its own holds, while objects on one name still exclude each other.

Today CProcRWLock counts holds in a shared block, so every object opened on a name sees the same count. That is what ObjectsOnOneNameCountTogether checks: after a read through a, b reports 1, and after a second read through b, a reports 2. Once the holds become kernel locks on the object's open description, each object is its own party. Two objects in one process then behave like two processes. GetCount only knows the holds taken through that object, so after a's read, a should report 1 and b should report 0. This test's premise no longer holds. I am renaming it, not just adjusting the numbers, because the guarantee that matters now is exclusion, not a shared count.

The test should pin that exclusion in both directions. A write through b must fail while a holds a read. A read through b must still be allowed. After a releases, a write through a must still fail because b's read remains. Only after b releases does a get the write, and a then reports -1. When I unlock by hand, I clear m_bLocked so the guard's destructor probably does not unlock a second time. The dead-holder test has the same issue: it reads a combined count, so it should instead test exclusion with a zero-timeout write attempt.